The search window's tests are loose in a few places. The "before cursor" scope check only counts hits, so a wrong hit would still pass. The double-click test only covers a line with one hit, never the second hit on a line. The replace test builds its expected text with a loop that copies the replace logic. I want tighter tests: exact hit lists for both scopes, proof that double-clicking the second hit on a line selects that hit, a literal expected text after replacing, and Cancel still checked. Each test should cover a whole piece of behaviour.

Right now the test that checks scopes starts from the cursor puts the cursor at "[ScrinDrone]". For the before-cursor scope it only asserts that searching "Speed=4" gives one result. For the after-cursor scope it already compares the full result strings: two hits on the line "Speed=4 ;Speed=4 twice", at 78 and 87. The before-cursor half is weaker than it needs to be. I want to assert the exact result, "Speed=4|29|2", so that a wrong hit is caught and not just a wrong count.

The double-click test searches "COST=300", which has a single hit on its line, and double-clicks the first row. That never covers a line with two hits, where selecting the wrong one is the likely bug: taking the first hit on the line instead of the row's own hit. The after-cursor search already leaves exactly that case in the results list. So I am folding the double-click into the scope test. I click and then double-click the second row, the way a user would. Then I check that the box's cursor offset equals shownText().rfind("Speed=4"), the last occurrence, and that the selected text is "Speed=4". This exercises the harder case and reuses a search I already do.

In the replace test the expected text is built by scanning kModRules and changing the digit after each "Speed=". That repeats the logic under test. If the replace went wrong in the same way, both sides would agree. I am writing the expected rules text out as a literal, with its CRLF line ends, so the test shows exactly what the file should become and keeps the line-end check explicit. The other checks stay: the three result strings, the "Search complete! 3 items replaced!" message, the modified flag, and one undo back to kModRules.

The cancel test opens a window only to close it. I am adding it to the end of the replace test, after the undo. I take the QPointer from &search() instead of m_editor->searchWindow(), so it points at the same window the other accessors use, and I keep the QTRY_VERIFY that the pointer goes null. Merging it into another test loses nothing.

The loop only edited a std::string and never needed QTextDocument here, I think. I will check that nothing else in the file uses it, then drop the include. The test names have to change to match the merged content. The comment above the scope test should now also mention that a double-click selects its row's own hit, including the second hit on a line.

One edge case: the double-click needs the results tree laid out, so that visualItemRect for topLevelItem(1) gives a real rectangle. The doIt helper probably shows the results before returning, but I will confirm that the click lands on the row and not on empty viewport. The pins are the exact before-cursor hit, the cursor at the last "Speed=4", the selected text, the literal replaced text, and the window closing on Cancel.